Formatting a purely numeric CNPJ fails when the input carries surrounding letters, such as a "CNPJ:" label, and the text comes back unformatted. A string holding exactly fourteen digits should always come out in the standard mask, while alphanumeric CNPJs keep working as today.

Right now FormatarCNPJ builds one candidate string by looping over the input and keeping only characters that pass a filter. The filter is probably digits plus uppercase letters, to support the alphanumeric CNPJ. The candidate must then be exactly 14 characters with digits in the last two positions, or the original text is returned. So any stray letter in the input, like a "CNPJ" prefix, ends up in the candidate, pushes it past 14 and defeats formatting, even though the digits alone make a valid numeric CNPJ.

My fix is to first take SomenteNumeros(texto) and, if that gives exactly 14 digits, format it directly. Only otherwise do I fall back to the alphanumeric path. Changing the filter itself would not work, because the alphanumeric format needs those letters. A real alphanumeric CNPJ has letters among its fourteen characters, so it has fewer than 14 digits and still reaches the old branch. To avoid duplicating the mask, I move it into a local lambda that both branches use. Tests should cover: a labelled numeric CNPJ now formats, a plain alphanumeric one formats unchanged, and a malformed input is still returned as is.